When an illustration is saved with a photo, the photo is copied into the shared fotos/ folder under its final name before the row is written. From that moment other users can see the file and reuse it for their own saves. If our save then fails, the window deletes the file, which can leave another user's row pointing at a missing photo. If the save throws instead, the copy stays behind with no row. A save that fails or is given up should leave nothing in fotos/. A photo should get its visible name only as part of a save that is committed, and no file in fotos/ should ever be replaced.

Today trazParaFotos does everything in one step. It walks the candidate names: the chosen name first, then "nome_2.jpg", "nome_3.jpg" and so on, up to 9999. It reuses a file of the same content, or the chosen file itself. Otherwise it copies the photo into the first free name, using copiaNova and the folder's sharing. The window keeps the copied path in m_fotoCopiada and removes it only when Confirmar returns false. This happens in verificaRegistro, long before the write transaction, so the new name is public too early. Another user's save can see it, find the same content and store it. Our failure path then deletes a file their row needs. An exception skips the removal completely and leaves an orphan file.

I am splitting the work in two. preparaFoto runs before the save. It finds a reusable file, or copies the photo under a hidden name that belongs to this save, held as an ArquivoNovo inside a FotoTrazida. It also records the first free name. colocaFoto runs inside the write transaction, just before the commit, and gives the copy its visible name. If that name has been taken in the meantime, it moves on to the next free one, or to a name another save has already given to the same photo. Names that are made are never removed, because another user may reuse them at once. Dropping the FotoTrazida drops the hidden copy, so Confirmar only needs a scope guard that resets m_foto, and no removal code is needed at all. The window's gravaExtra calls colocaFoto and, when the name has moved, rewrites NAME in BV_ILUSTRACOES. trazParaFotos stays as the two steps together, for callers that bring in a photo outside a save. copiaNova becomes copiaPara, which only copies and no longer creates or removes files.

Tests should pin down these cases:
- A failed or given-up save leaves no file in fotos/.
- An identical file, or the chosen file itself, is reused without a copy.
- A name taken between the two steps moves the photo to the next free name, and the stored row follows it.
- Two saves of the same photo end up sharing one name.
- A refusal from fotos/ still throws ArquivoSemPermissao naming the photo's file.